When a backup list holds many pairs whose source no longer exists, each of those pairs fails at once. While the run works through them, the window stops answering. A request to stop, such as closing the program or a SIGTERM, which reaches the run through the window's message pump, is not noticed until the whole list has been marked. The window should stay responsive through a long run of instant failures, and a stop should take effect soon after it is asked for. Pairs already handled should keep their result, and the rest should be recorded as not done.

In BackupRun::run, each pair is processed, a line is added ("Záloha OK" or "Záloha s chybami" plus the source), and then table_.next() advances. Pumping the window happens inside the work a pair does, and a pair whose source is missing fails before it gets there. So a list of missing sources is processed with no pump at all. The stop request probably arrives through processMessages, the way a SIGTERM does, so stopRequested_ is never set while those pairs are being run. The existing test hid this. Its pairs had real folders, and it called requestStop directly from pairFinished, which bypasses the pump.

My fix is to call pumpNow(k) at the end of every iteration, after table_.next(). The loop then serves the window whatever the pair did. I prefer this to adding a pump on the early-failure path. The failure paths may be many, and the loop is the one place every pair passes through. Passing k probably lets pumpNow throttle by pair count, so fast pairs do not pump on every iteration. I still need to check how it rate-limits, because the test's bound on stop latency depends on it. The stop check after the loop stays as it is, with its message and no shut-down.

The test should reproduce the real path. I'll use 2000 pairs pointing at "gone/p…" paths, which do not exist, and a display that records the last finished pair and calls requestStop from processMessages once 300 pairs are done. Before the first pair, it still expects at least 2 * (kPairs / 256) pumps while the table is prepared. The run should end with done at or above 300 and below 600. The last message should be "Záloha přerušena ukončením programu !!!". Exactly done states should be "Chyba", kPairs − done should be "Neprovedeno", and there should be no power action.